The audio decoder's selected() returns a pointer into the decoder's payload list. Another thread can replace that list, for example during the SDP handling of a new offer, while the audio thread is still reading through the pointer. The reader should always get a complete and valid copy of the selected payload, and a clear "nothing selected" result when no payload is selected.

Today selected() returns a const PayloadDesc pointer, or nullptr when nothing is selected. Callers dereference it whenever they like. The audio thread reads codec_id() and clock_rate through that pointer while the SDP path clears the list and selects again. Keeping the pointer valid is not enough, because the fields it points at can change halfway through a read. That torn read is what ThreadSanitizer would flag. So I'm changing the accessor to copy the selected entry into a caller-supplied PayloadDesc and return whether a selection exists. The copy can then be made under whatever guards the list, so readers never hold a reference into it.

Every caller has to follow: this unit test, the SDP tests, the multicast audio test, the payload-switch test and the race test. Each one now declares a local PayloadDesc and asserts true or false instead of comparing against nullptr. After clear_payloads(), selected() must return false. g_audio_encoder.selected() still returns a pointer, and I'm leaving the encoder alone for now.